The SDK interfaces the filter plugins depend on are moving from the gmpi namespace to kv. The Sallen-Key filter's mono and stereo factory functions still return gmpi::IMpUnknown*. They need to use the new namespace so the module builds and its factories match the shared declarations.

Right now createSallenKeyFilter and createSallenKeyFilterStereo return gmpi::IMpUnknown*. They get that pointer from MpPluginBase::createInstanceOf, which casts the new module to its default IMpPlugin2 interface. MpPluginBase and its base interfaces, the filters header that declares these factories, and the sibling filter files (phaser, crossover, Butterworth, diode, ladder, state-variable) are all switching to kv. These two definitions therefore have to follow, or they clash with the kv declarations in the filters header. The body stays the same and only the return type's namespace changes.

I considered a namespace alias or a using-declaration so gmpi would still resolve. I'm not doing that because it would keep two names for the same types and hide leftover stale uses. The remaining factories, such as OnePoleEco and EqFilter, probably need the same edit and still need a look. A test only has to pin down that both factories build and return a non-null object whose queryInterface still works.